When a project is opened with reference search directories, smart references whose files have moved are not explicitly repointed. The directories are only pushed into the TALVIK_REFERENCE_SEARCH_PATH environment variable, added in front of whatever value it already had. Nothing tells the user which smart files were found or where they used to point. A smart reference that only appears after its parent loads is not handled deliberately either. Missing smart files should be looked up in the search directories and loaded, including nested ones. Each fix should be reported with the new and the old path.

Today exportSearchPath turns the given directories into absolute paths and appends any existing TALVIK_REFERENCE_SEARCH_PATH value. It joins them with ':' and writes the result back into the process environment. Whether a smart reference is actually found then depends on how the reference layer reads that variable. The resolver learns nothing about the result, so it cannot report anything. The variable also grows with each call, and it leaks into child processes. I want the resolver to do the lookup itself and use the m_directories it already builds in its constructor.

The new resolveSmartFiles asks ksReferenceInterface for the smart-only external references under the scenegraph root. It skips any node whose smart file is missing or has an empty path, and any whose path already names an existing file. For the rest, it takes the file name and checks each search directory in order, so the first directory holding that name wins. When it finds a match, it sets the smart path through ksdReferenceNode, loads the smart reference, and updates file states. It records "candidate (previously old)". Loading can bring in nested smart references that are also missing, so the scan repeats until a full pass finds nothing. The loop ends because every repointed node now points at an existing file and is skipped on the next pass. Matching is by file name only. Two different references that share a name would both pick up the same candidate, which is an accepted limit.

Callers of exportSearchPath, and its declaration in the header, still need a look and must switch to the new call and print what it returns. The test helper no longer strips TALVIK_REFERENCE_SEARCH_PATH and can now take extra environment variables. Tests should check that a missing smart file in a search directory is loaded and reported with both paths. They should check that a nested missing smart reference is resolved on a later pass. They should check that existing files are left alone and that directory order decides between duplicates.